The safety-check tests cover two different things. One is the refusals made on a key's text while a rule file is read. The other is the refusals made on the concrete folders and keys a run reaches. The text cases are driven through the rule-file parser, so this test file depends on the parser and duplicates what the rule-file reading tests should own. I want this file to cover only the checks on concrete folders and keys. The text refusals should be tested alongside the other lines of a rule file. That keeps each failure pointing at the code path that produced it.

Right now the safety test file opens with a large table of key texts. It covers FileKey, RegKey and ExcludeKey lines, each paired with either an empty reason (allowed) or a fragment of the expected refusal. Some cases also carry a RuleSource. A single test wraps each key in a one-entry rule file, calls ParseRuleFile and checks the result. For allowed keys it expects no problems. For refused keys it expects exactly one problem, of kind kRefused, on line 2, whose reason contains the fragment. Below that table sit the concrete cases, which check paths and registry roots without any parsing.

The trouble is that the first half is not really a test of the safety module. It exercises the parser's handling of a line: how the text is split, which source is in force, and which line number gets reported. The safety rules are only reached through that. That is why the file has to include rules/rule_parser.h. It also means a parser change that shifts a line number or a problem kind shows up as a "safety" failure. Rule loading is changing too: text is now parsed in chunks of entries, and the problem lines are shifted back to the file's numbering afterwards. Line-number expectations therefore belong next to the tests of reading rule files.

So I drop the text table and its test from this file, along with the parser include, and reword the header comment. The comment should say the file covers concrete folders and keys, and that text refusals are read with the other lines of a rule file. I keep the RegistryRoot alias and the ConcreteCase table as they are. I considered keeping a thin text test here that calls the safety function directly on a parsed key. That would still need the parser to turn text into a key, so the dependence would remain. Moving the cases whole is simpler.

The cases have to survive the move with their quirks intact. ExcludeKey lines alone do not make a deleting entry, so the helper appends a FileKey1 line for %Temp%|*.tmp. That is what keeps the refusal on line 2 and the problem count at one. The built-in source is what allows the wildcard in "User MRU\*\File MRU", while the same line from a user file is refused. A built-in "HKCU\Software\*" is still refused as a protected key. Variable handling also needs to carry over. %WinTemp% and %AppData%Vendor fail as unknown variables, and %UserName% names no folder. In ExcludeKey lines those cases fail with "known variable" instead. Path-shape refusals matter as well: '..', a trailing dot, ':', UNC or drive-rooted paths, and wildcards within three letters. I need to check that the rule-file reading tests pick up every row. If any row is dropped, coverage is lost silently.

Some nearby helpers are being simplified in the same spirit: the known-folder map for user "me" and the fake registry's Locate, which now hands back the root key and the path below it. The concrete cases here depend on that fake layout, so I should rerun them to confirm the folder strings still line up. In the rebuilt map, `me` no longer ends in a backslash and each child adds its own.

For tests, the remaining file should still pin the concrete refusals unchanged. Wherever the text cases land, they should keep asserting one problem, kind kRefused, reason fragment and line 2. They are also worth trying in a file large enough to be parsed in more than one step. That would show a refusal deep in the file reports its true line rather than one counted from the chunk.